The game has no way for players to share their own levels. The title screen needs a place to open the player's levels and hand them to others as codes or links. Players must also be able to paste in someone else's code, both on the desktop build and in the web page.

This file is the web build's platform layer. Today it has can_quit, touch_screen and the rest, but nothing for the clipboard and nothing that knows the page's own address. The title screen is about to gain an own-levels card, which copies a level as text and takes pasted text. The shared platform header therefore needs copy_text, pasted_text, clipboard_readable and page_address in every build. The desktop version can use SDL's clipboard directly. In the browser, navigator.clipboard.writeText works only during a user gesture such as a key press or click, so copy_text calls it through EM_ASM and silently swallows the rejected promise. Reading when asked is not dependable there, so pasted_text returns empty and clipboard_readable returns false. That keeps the title's Ctrl+V path desktop-only, and the page hands pasted text in by its own route instead (quorvel_take).

page_address builds location.origin plus pathname with stringToNewUTF8, copies the result into a std::string, and frees the buffer. It deliberately drops the query and hash so a level link doesn't stack on an old one. A test should check three things. Copy must not throw when the clipboard API is missing. clipboard_readable must be false on the web. The address must carry no query string.